When the run history file sits in a folder that cannot be written, the history window should still list the runs it holds and draw the one selected. Today it probably fails to open the file the way a writable one is opened. The window should say plainly that the history can be read but not written, and that nothing new is recorded. Deleting runs must be disabled, while exporting stays available. If the recorder then reports its own problem, that message must not hide the explanation of why the list is read-only.

The database layer now tracks a read-only open. It has `m_readOnlyOpen`, which counts toward `isOpen()`, so a file that can be read but not written can be served to readers. On the window side I need to confirm that it shows the read-only state: a status line saying the history "can be read but not written" and that "nothing new is recorded", a disabled `deleteButton`, and an enabled `exportDataButton`. Another likely trap is that `showRecordingProblem` replaces the status text outright. The read-only explanation has to stay visible next to whatever the recorder reports, probably by combining the two messages rather than letting the later one win.

The hard part is making a history unwritable in a test. Tests here run as root, and no permission bit stops root. Instead I rely on SQLite in write-ahead-log mode needing a shared-memory index file beside the database. I release `m_database` first, then put a symlink named with the path plus "-shm", pointing into a folder that does not exist. SQLite cannot create the index and fails for everyone, root included. That is more dependable than chmod, and I explain it in a comment so the odd setup is not "fixed" later.

The test should pin down several things. The three fixture runs are listed, and the first row is "Ramp". The initially shown run is `m_running`. Selecting row 2 switches to `m_complete`. The button states match the read-only mode. Finally, after `showRecordingProblem` is called with a write failure message, the read-only text is still present.